The program now holds text internally as UTF-8: paths, error messages, colour-scheme keys and product names. Only what it reads from or writes to disk stays in the legacy CP932 (Shift-JIS) encoding. The storage tests still build every Japanese literal through the old Shift-JIS conversion helper and include its header. They therefore expect Shift-JIS bytes where the code now produces UTF-8. The tests should expect UTF-8 for in-memory strings and CP932 only for actual file contents, so they check the real encoding boundary again.

Today every Japanese literal in these tests goes through SJIS(), from storage/ShiftJis.h. That covers the temporary paths such as "表/ソ/c" and "メモ.txt", the expected error text " に書き込めません: ", and the substring search for "<日めくり>" in the shipped Colors resource. All of these are compared as Shift-JIS bytes. Once the storage layer works in UTF-8 and converts only at the file boundary, most of those expectations are wrong. The path a test builds no longer matches what the code creates. The message EFileError carries is UTF-8, so comparing it against a Shift-JIS literal fails.

The fix is to sort each literal by where it lives. Anything that stays in memory is plain UTF-8 source text, written as std::string("…"). That covers paths passed to CreateFolders, FolderOf and WriteFileAtomic, the message compared with error.Message(), and the folder names in MakeFoldersSaysWhyAFolderCannotBeMade. I keep the explicit std::string wrapper instead of bare literals, because folder.Slash() + "…" and path + " に…" need a std::string on one side anyway, and the wrapper keeps each swap uniform. Anything that is bytes on disk still needs converting. The Colors resource is shipped as shift_jis XML, so the search for "<日めくり>" has to use a CP932 form. I use Cp932() for that, which comes from the test-support header support/FileBytes.h. I include that header next to storage/Text.h, which replaces ShiftJis.h.

I considered keeping SJIS() and converting the other way at each comparison. That would blur the rule the code now follows, and the tests would stop saying which side of the boundary each string is on. I also considered a global decode of the resource before searching. That would hide whether the resource is still shipped as CP932, which is exactly what the declaration check and the search pin down.

There is one edge case. FolderOf(std::string("ソ")) still returns "", but the comment about trail byte 5C describes the Shift-JIS encoding. In UTF-8, ソ contains no backslash byte, so the assertion now passes trivially. The comment probably needs rewording, or a separate case that feeds FolderOf real CP932 bytes, if that situation can still arise. The other cases keep their checks as before: the already-existing folder given twice, ENOTDIR below a file, EACCES in the locked folder for ordinary users only, and ENOENT for the empty name. I split the cases table to one entry per line, because the longer literals no longer fit two to a line.

The same split applies to the neighbouring test files. In the application-globals tests, the data-folder paths, ProductName() and the "を作成できません" and "に書き込めません" messages become UTF-8. In the dialog tests, the memo file contents compared through FileText("Memos.txt") become Cp932, while the reported error and the window title become UTF-8. In the colour-scheme tests, the Scheme() file body is CP932, while GetColor, SetColor, NodeByPath and TagName all take UTF-8 keys. Every file that included ShiftJis.h needs the new include, and any remaining SJIS or Utf8ToSjis use has to go. The helper header itself probably goes away too, which is worth checking across the project.

What the tests should pin down is the boundary itself. In-memory strings and exception messages must be exact UTF-8. Files the program reads or writes must be exact CP932 bytes, as in ReadFileBytes matching the old content after a failed atomic write. The Colors resource must stay shift_jis with its declaration intact. A test that compares bytes on disk with a UTF-8 literal, or a message with a CP932 one, should fail.